Warping shear stresses sampled along a member lose accuracy when the wall graph is drawn far from the origin. The pole and the lever arms are built in absolute coordinates, so the offset eats digits. The results should depend only on the section's own size, wherever it sits.

Today sample_warping_shear builds the pole by adding the shear centre offset to properties.cx and cy. It then takes the wall's lever arm r as the cross product of absolute node positions minus that pole, divided by the wall length. When the section lies far from the origin, cx and cy and the node coordinates are large. Their differences are rounded to the spacing of doubles at that offset, so r, and with it the sampled shear, picks up error that has nothing to do with the section.

The graph properties now carry a reference point and a centroid relative to it. wall_swept_area takes a pole given relative to the centroid and routes the nodes through from_centroid. So I pass results.shear_centre directly as the pole and divide wall_swept_area by the length, as the sectorial and bending-flow code now do. I assume the shear centre is stored relative to the centroid, because the old code added cx and cy to it. This keeps the sign convention, counter-clockwise positive, and drops the local node references. A test should sample the same section at the origin and shifted by a large offset, and expect equal stresses within tight tolerance.